The face guidance oval is placed by its centre. When its width or aspect changes, its top edge moves, so the space left above the head shifts. The oval's vertical place should be set by where its top sits, with the horizontal centre still adjustable, and the whole oval must stay visible.

Right now `FaceGuidanceSettings::oval` takes `ovalCenter`, a point in fractions of the visible area. It scales x by the area width and y by the area height, then clamps the centre so the whole oval stays inside the area. The oval's height comes from width times `ovalAspect`, capped at 0.9 of the area height. Because y sets the middle, any change to width or aspect moves the top edge. I want to split the point into a horizontal centre fraction and a top offset. The centre's y becomes area top plus `ovalTop` times the area width plus half the height. I measure the offset in area widths, like the oval's own size, so it probably keeps the gap above the oval in proportion to the oval.

The existing clamp stays as it is. A large offset, say 2.0, pushes the oval to the bottom edge and no further. Because height is at most 0.9 of the area height, the clamp range is never empty. Every reader of `ovalCenter`, and probably any code that stores or loads the settings, has to move to the two new fields, and that still needs a look. The containment test should set both fields, using a normal place and an extreme one at the left and bottom edges, and check that the oval still lies inside the shown pixels.